The test for refused report bodies claims a template with a comment opens, but never checks it. The comment body is written to a file and then immediately overwritten with a sub-report body, so only the sub-report is ever read, and the comment's text and rows go unverified. Both cases should be checked on their own: a one-row, one-instance sub-report opens, and a template whose comment ends in blanks opens with that text and its row unchanged.

In LyingDamagedOrOversizedBodiesAreRefused, the comment case writes `kMagia` plus the compressed `cuerpoCon({}, kPlantillaUna + "#  ")` to `comprimido`. The next statement writes the `cuerpoSubreporte(1, 1)` body to the same path. The assertions that follow, one instance in the first sub-report and one row, are therefore about the sub-report. They also sit under a comment that talks about templates with comments. The first write is dead, so the claim that such a template opens is untested. The file is also opened twice to check two properties.

Moving the sub-report write below the checks would still leave both cases sharing `comprimido`, which earlier parts of the test already reuse. I'd rather give each case its own file in `carpeta`, `subreporte.rpt` and `comentario.rpt`, open each once into a Documento, and assert on that. The sub-report keeps its two checks and moves above the template comment, where it stands under a comment of its own.

For the comment case the test should pin the exact template text, `kPlantillaUna` followed by "#  ". The trailing blanks matter because the oversized case right after relies on blanks inside a comment being kept. It should also pin the first row, which is probably `{ "uno" }` from the single-row body that `cuerpoCon` builds. That row should be confirmed before relying on it. The 33-million-blank case that follows keeps its own template, `larga`.